Every main-window test suite repeats the same per-test setup and teardown: a fresh temporary folder, scripted dialogs, and a main window started without a file, all destroyed afterwards. The copies can drift apart. Each suite should instead inherit one shared fixture.

Form1Test, like LoadCommandsTest, SettingsExchangeTest, OutputCommandsTest and ToolMenuTest, declares its own init() and cleanup() slots and holds m_dir, m_dialogs and m_window. init() builds a TempDir, ScriptedDialogs and a window through test::MakeMainWindow, then calls startUp with an empty string. cleanup() resets them window first, then dialogs, then folder. That order matters, because the window holds a reference to the dialogs and works in the folder. I will move this into a QObject base in the test helpers, with protected init/cleanup slots and protected members. Form1Test then derives from it and drops its own copies, and load() keeps using m_window and m_dir unchanged.

Suites that do extra setup, like LoadCommandsTest and ToolMenuTest, declare their own init() and call the base init() first. Suites without extra setup rely on QtTest finding the inherited init and cleanup slots. Qt's meta-object includes base-class slots, so this should work, but I need to confirm the base's protected slots are still invoked. The check is that every Form1Test case still runs against a freshly started window and that nothing leaks between cases.